The Lua bindings for images, text and events each carry their own private copy of the same small helper. It reads a string argument in place when Lua passes a real string, and otherwise converts it the usual way. The copies are identical apart from name and comment, so any fix to how string arguments are read has to be made three times and can drift between files. I want one shared way of reading such arguments, used by every per-frame binding. Script behaviour must stay exactly as it is, including the allocation-free path for plain Lua strings.

Right now the image bindings have an anonymous-namespace NameArgument, the event bindings have EventType, and the text bindings have StringArgument. All three check lua_type for LUA_TSTRING. When it is a string they return a std::string_view over lua_tolstring's buffer. Otherwise they fill a caller-owned std::string through luab::Stack<std::string>::Get and return a view of that. The logic is character-for-character the same. The only reason for three copies is that each file needed it on its own, and the binding header offered nothing like it next to Stack<std::string>.

I'll put one inline StringArgument in the luab namespace of the binding header, right after Stack<std::string>. That way it sits beside the conversion it falls back to, and it needs <string_view> included there. I'm not adding a Stack<std::string_view> specialisation. The view's lifetime depends on the argument staying on the Lua stack, and in the fallback case on the caller's storage string. A Stack<T>::Get that returns a value would hide that dependency, whereas an explicit storage parameter keeps it visible at every call site.

In Image_DrawUI, DrawUIEx, Draw and DrawEx I drop the local helper and call luab::StringArgument. The storage string stays declared in each function so the fallback view remains valid through the Image call. The event and text bindings get the same treatment. One ordering detail matters: Text_Draw reads arguments 1 through 4 in order, and Event_Publish calls the helper inside its try block, so a conversion error still goes through the same handling.

A test should call Image.Draw with a long Lua string and with a non-string argument that Stack<std::string> accepts. Both must reach Image with the same name as before, and a bad argument must raise the same error.